The option-file tests call the library's internal reader, not the exported name that host programs actually call. That leaves the host-facing entry point untested. The tests should go through that public name and still check the same behaviour: a full line is read, an empty file gives the failed-pointer sentinel, and a null stream gives null with the null error set.

Right now the test helper `read` and the empty-file and null-stream test reach into the `kro` namespace and call `kro::kroReadOptionFile`. Whatever wraps that for hosts, `KroReadOptionFile`, is never exercised here. If the wrapper mishandled the sentinel or the error status, nothing would catch it. The paper-table test is being moved the same way, from walking `kPaperNames` to walking the public `KroPaperNames`. So I keep this file consistent and point every call at the exported name.

The public function probably returns a typed pointer rather than `void*`. Comparing it with `KRO_FAILED_PTR` therefore needs a `static_cast<void*>`, while the comparison with `nullptr` works unchanged. The edge cases must still hold through the public path. An empty file returns `KRO_FAILED_PTR` and leaves a preset `fndErrorStatus` of 12345 untouched. A null stream returns null and sets `KRO_ERR_NULL`. The full-line test goes through `read`, so it switches automatically. I also note in the header comment that this file now reads through the name hosts call.